Pointing the reader at a named pipe that has no writer hangs the whole host: opening it waits forever before anything can decide it is not a regular file. It should be refused right away and reported as a file that could not be opened, like other devices.

Today loadFile calls std::fopen on the path first and only then runs fstat to check S_ISREG. For a FIFO with no writer, fopen itself blocks until a writer appears, so the regular-file check never runs. I plan to open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor, close it if it is not regular, and otherwise wrap it with fdopen. Checking the descriptor avoids a race with a separate stat. Where O_NONBLOCK is missing, a stat before fopen is the fallback. That needs fcntl.h, and unistd.h for close. fdopen can fail too, so the descriptor must be closed on that path, and the size check after opening stays as it is.

The test makes a temporary directory and runs mkfifo inside it. It asserts that readFile returns with status ok and the single " ** Error in opening file ** " line. It removes the fifo and the directory before the expectations, so a failed check leaves nothing behind.